TRIM with an explicit trim set wrongly raises ORA-30001 ("trim set should have only one character") when that set is a single non-ASCII character such as 'é' or '€'. It should accept any literal holding exactly one character, counted in UTF-8, and reject only genuinely longer ones.

Today the TRIM parser decides whether a trim-set string literal is "one character" by its raw byte length. A token text of 3 bytes is 'x', and a text of exactly four quotes is the doubled-quote escape. Anything else that is a lone String token throws ORA-30001. A multibyte UTF-8 character makes the token text longer than 3 bytes, so it is wrongly rejected. The byte-length check is simply the wrong measure.

I'll replace it with a small local counter that walks the literal between its enclosing quotes. It counts every byte that is not a UTF-8 continuation byte (top bits 10), and it skips the second quote of a doubled quote so that pair counts once. The error is then raised only when the count is above 1. That keeps the set.size() == 1 and String-kind conditions as they are. An empty literal counts 0 and is no longer rejected here; I should probably check how Expr handles that. Tests should cover 'é', '€', '''', 'x', and 'ab', with only the last one raising 30001.